The numeric entry pad (frmPedidoNum) has no test that checks every key is big enough for a gloved finger. Operators on the shop floor wear gloves, so we want a check that each key fits at the demo's scale and also at a larger touch scale.

The pad's tests today drive key sequences and endings through MVTecladoNumCtrl and the touch buttons. Nothing in them checks key size. The authorisation screen's test now runs a GloveAudit over the shown dialog, and ArrangeButtons is checked against Twips::MinTouchTarget. I want the same coverage for the number pad. I'll reuse GloveAudit instead of writing a per-key size assertion here, so both screens share one rule and one list of failures. Comparing to an empty QStringList prints every offending widget when the test fails.

Size depends on Twips::Scale(), so I loop over 1.0 and 1.5. For each scale I build a fresh dialog with the title, an initial value, and both TeclaAnula and TeclaFeito on, so the optional keys are present too. I show it before auditing so layout has run. I stream the scale into the failure message. SetScale is global state, so I save the previous value and restore it at the end. That keeps later tests in the file at their usual scale. I use ASSERT on SetScale because a rejected scale would make the audit meaningless.